The picture door's fuzz harness only exercises the formats a use lets in by default, so the device's formats (TGA, PPM, DDS), now read by the shared image readers and decoded through the door, go unfuzzed. The harness should drive pictures of every format the image layer knows.

The harness builds a PictureUse from the first byte (fit, draw size, maxSide 4096) and hands the rest to the door. It never sets the use's formats, so whatever a use lets in by default bounds what gets past admission. The door now tells a file's format with every reader, kEveryPictureFile, and DecodeWhole routes TGA, PPM and DDS through DecodeTga, DecodePpm and DecodeDds. But a use's formats still decide whether a picture is let in or not. Leaving the field alone would probably keep those decoders out of reach. TGA matters most here because it has no signature and is whatever else the bytes are when allowed.

The fix is to set use.formats to kEveryPictureFile in the harness and update the header comment to say it takes a picture of any format. Nothing else in the harness needs to change. Its checks still pin down what they did: a picture let in decodes to the size the door reported and charged, and a BMP read row by row matches the whole read brought to size. For the new formats those checks now cover the header reader agreeing with the decoder, through "decoded size differs from the header".